Two servers can open the same store file at once, and nothing stops them from writing to it together. A store should belong to one server at a time. When opening fails, the error should name the store path so the log line explains itself.

Today openSqliteStore sets path_, connects the writer, runs the pragmas and schema work and loads the waiting count, and that is all. Nothing records that a process has this store open, so a second server pointed at the same path opens it and starts writing too. The errors are also weak: a failed connect passes on whatever connect filled in, and a StoreError becomes just e.what(). Neither carries the path. I want the lock taken before any connection is made, so a second server fails before it touches the database. The header comment should then say that ERROR is a whole sentence for the log.

So I give SqliteStore a StoreLock member, lock_, and call take(path, error) first. The lock builds its own message, probably including the path, so I return its error unchanged. The connect failure and the StoreError failure both get the "cannot open the store PATH: " prefix. I declare lock_ after idleReaders_; members are destroyed in reverse order, so lock_ goes before the other members, and the lock is released after the connections only if the destructor body closes them. I still need to check that the destructor closes the writer and the readers before it ends, and not in some later step.

A test should open a store, then try to open the same path again and expect nullptr with an error. It should close the first store, open again, and expect success. A schema failure should give an error that starts with the prefix and the path.